When a chord is shown at the open position with finger labels, the open strings at the nut get a finger number, as if a finger held them. They should get the plain open-string mark instead, because no finger frets an open string. This applies both to the audition marks and to chords given as parameters.

Today, in finger-label mode, AuditionMark always asks chord.FingerOf(string) and passes the answer to FingerLabelStyle, or 0 when it falls outside 1 to 4. ShowParamChord does the same thing with the fingers string, read at index p - 1. Neither checks whether the string is actually open. When the string's column plus chord.Fret is 0, the string is open at the nut, so any finger digit there is wrong. I think the clearest fix is to test that condition first and return OpenStringStyle(). The other choice would be to make FingerOf or the fingers text report "no finger", but that would change the data, and the problem here is only in how the mark is displayed.

In ShowParamChord I test position == 0, going by the comment I am writing there: at that position the shape's first column is the open string. Degree and other label modes should stay as they are. Root strings at the open position will now lose their root finger styling under finger labels, which I accept. Tests should check that an open-position chord in finger mode draws open marks on those strings, and that fretted strings keep their finger labels.